The call tool should behave like the evaluator at its edges, and today nothing checks that it does. A record containing a NUL or Ctrl-Z byte must be reported as malformed, with the byte shown escaped. A closed output pipe must count as lost output and end with status 4. A `--position` size too large for the host to allocate must end cleanly with status 2. A plugin path that does not exist must be reported differently from a file or folder that exists but will not load. Scripts depend on these statuses and messages.

The call tool's tests cover good calls and a few failures: a missing plugin argument gives status 2, and errors start with "geoharm-call: ". Nothing feeds the tool bytes that a C string or a text-mode stream would lose. Nothing runs it against a pipe whose reader has gone. Nothing asks for an argument shape the host cannot allocate. Nothing compares a missing plugin path with a file that exists but is not a library. The evaluator now has tests for odd bytes and unwritable output. Since the call tool probably shares the record reader and checked output, I want the same behaviour pinned end to end through its exit status and standard error.

For input, I build the NUL case with an explicit length of 19, because a string literal would stop at the NUL. The expected reason reads "N is not an integer in -128..127: '10\x00'", which matches the reader's escaping. A Ctrl-Z at the start of line 2 should make x unreadable, shown as '\x1a7000000'. For output I use the new closedOutput flag of runCommand, which goes through runIntoClosedPipe with SIGPIPE ignored. The write then fails instead of killing the process, so I can expect status 4 and "cannot write standard output: ". The mixed case matters most. A malformed third line with a closed pipe must report the line-3 error first and still end with status 4, so lost output outranks the bad record. I check that the expected text appears at position 0 of standard error, because the OS reason that follows varies.

For allocation I ask for 100000x100000 and 1000000x1000000, which are 10^10 and 10^12 doubles. That is more than the machine's memory, or more than a 32-bit process can address. The tool must give status 2, print nothing on standard output, and say "the host cannot allocate the arguments (position …)". Sanitizer allocators may print a warning first, so here I search for the message anywhere instead of at position 0. Throwing std::bad_alloc past main, or a crash, would break the status and message checks.

For loading I use three paths. A nonexistent one must say "no such file". A plain text file I write into the test temp folder, and the folder itself, must both say "not a library this system can load (" followed by the system's own reason. TempDir ends in a separator, so I drop the last character to get a clean folder path. I remove the text file afterwards. Writing it needs <fstream>, which this file does not yet include.

The tool probably needs matching changes: the shared reader for bytes, a checked final flush, a catch of the allocation failure, and a stat-like check before the loader call. Those are in other files. Here the tests only pin statuses and message prefixes, so the wording of system errors stays free.